A 3-D surface opened from one of the 2-D chart's value tables starts empty. It does not show the cells the table already holds, and it does not follow the table when the grid changes. Choosing a different result for an axis leaves the old cells standing under the new names. Values also lose precision on their way to the cell and the surface. Long numbers do not fit the columns. The surface and table should always show the same correct cells.

Today setValueRow takes a float, so every value is cut to float precision before it is emitted and shown. The surface only ever hears setValueRowSignal for samples that arrive after it opens. When onChartVarsUpdated takes the stored entries and bins them into a new grid, the surface is not told. Pressing the apply button with other results in the combos only resets the seen flags; valueStore keeps the old samples. Column width is set for a fixed probe text, so a longer number is cut off.

I want the table to be the source of truth. It will offer cells(), which gives each stored cell's row, column and shown value, and a cellsReplaced signal whenever it rebins or clears. A surface then calls cells() at open and again on every replacement, rather than keeping its own copy. Rebinning should fill the grid through a showValue helper, without re-emitting per cell, so the surface gets one replacement and not a stream. I'll pull the emptying into emptyCells so that clearCells and the new-grid path share it; it also resets widestCell. setValueRow becomes double throughout.

For widths, only texts longer than the probe are measured, so the common case stays cheap. A wider one widens all columns so that they stay alike. The chart compares the chosen combo texts against xKey, yKey and zKey before initModel and clears every table on a change. Tests should pin down several things. A surface opened after samples shows them, and it follows a grid change. An axis change empties it. A large value widens the columns, and doubles keep their precision.